Parameter value texts come out with the locale's decimal mark. On a system with a comma locale, hosts and saved projects get "12,5" where "12.5" is expected. The on-screen value readout shows the same fault. Typing a comma in the entry box is refused. Numbers should always be written with '.', and typed entry should accept either '.' or ','.

IParameter::FormatForHost writes fixed-precision values with snprintf "%.*f". When precision is zero and the value does not fit in an int, it uses "%.0f" on the truncated value. Both of these follow the C locale's decimal mark. Hosts keep these strings, and projects store them, and they come back through effString2Parameter, so a comma can round-trip badly. I plan to route both branches through a locale-independent FormatFixed from a shared NumberText header, and give the reasons in a comment there. The "%d" integer path has no decimal mark, so it stays as it is. Setting the locale globally would also touch host state, so a dedicated formatter is the cleaner route.

FormatValueText needs the same treatment. I'll keep its decimal thresholds and append " %" by hand. EnteredPlainValue drops strtod in favour of a ParseNumber that accepts '.' or ','. That parser still has to read "nan" as 0, and text like "12abc" as far as the number goes. EntryAcceptsChar lets ',' through for continuous parameters but not for stepped ones. Tests should check that "12,5" reads as 12.5 and that list parameters still reject ','.